The table-driven test for the unsaved-changes prompt reads awkwardly. The comment above the case table lists the columns but skips the first one, the case's label, so a reader cannot match the description to the tuple from left to right. The loop that unpacks each case uses long binding names, which wrap the header over two lines and make the assertions below noisy. The test should read cleanly, with a comment that names every column in order and a loop that fits on one line. Its coverage and the behaviour it checks must not change.

The test walks a table of tuples. Each holds a label, whether anything is unsaved, the user's answer, whether the project has a file, whether the save succeeds, and the expected Next after the request, after the answer and after the save. For each case it calls Request with OpenProject and checks asking; when something is unsaved it also checks that a second Quit request waits while pending stays OpenProject, calls Respond, and calls Saved only when the answer led to Save or SaveAs. It then checks that pending and openPath survive only when the action proceeds. None of this logic is wrong. The trouble is readability.

Two things get in the way. The comment begins with "Whether there are unsaved changes", but the first tuple element is the const char* label, so the described columns sit one place off from the real ones. And the binding names name, saveSucceeds, afterRequest, afterAnswer and afterSave are long enough that the range-for header breaks onto a second line. I'll fix the comment so it opens with the case and then lists the columns in the tuple's order. I'll shorten the bindings to what, saveWorks, onRequest, onAnswer and onSave so the header fits on one line. I prefer what over name because it reads naturally inside SCOPED_TRACE. The on- prefix keeps the three expected results parallel and still hints at when each applies.

I could instead reflow the comment and leave the names alone, or replace the tuple with a named struct. The struct would be clearer in the long run, but it would rewrite every row of the table for what is only a tidy-up. Renaming the bindings touches only the loop and the lines that use them.

Every use has to be renamed together: SCOPED_TRACE, the Request and Respond expectations, the saves and proceeds booleans, and the argument passed to Saved. The rows themselves stay exactly as they are, and so does every assertion, so the test should pass unchanged. The check that matters is that no old name is left behind, which the compiler will catch. It also matters that the proceeds condition still combines onAnswer and onSave with the same logic as before, so the pending and openPath checks keep their meaning.